The Qt front end carries code that says more than it needs to. Showing a text box's selection uses two branches for what one call to the line edit already covers, and drop-downs are made non-editable when a plain combo box probably already is. I want this simplified with behaviour unchanged. The caret and selection must land where the record says, and drop-downs must stay pick-only.

Today `show_selection` checks `SelLength > 0`. If it is, it calls `setSelection(SelStart, SelLength)`. If not, it calls `setCursorPosition(SelStart)`. `QLineEdit::setSelection` with a length of zero clears any selection and leaves the caret at the start, so the second branch repeats what the first already does. One `setSelection` call is enough. I'll add a comment saying that with nothing selected the caret goes to `SelStart`, so nobody puts the branch back. Likewise, `create_drop_down` calls `setEditable(false)` right after constructing a `DropDown`. A `QComboBox` starts non-editable, so the call does nothing. I still need to check that `DropDown`'s constructor doesn't turn editing on.

The edge case is a zero-length selection at different caret positions, including 0 and the end of the text. Each must leave no selected text and the caret exactly at `SelStart`. This matters because `show_text` relies on the caret staying where the record says. A test should pin several cases. `SelLength` 0 at several `SelStart` values gives `cursorPosition() == SelStart` and `hasSelectedText()` false. A positive length selects exactly that range. A created drop-down reports `isEditable()` false. The other front ends are getting the same kind of tidying, so this change fits with them and needs nothing further here.